While a dialog or message box is open, the help window is blocked like every other window, so the user cannot read help for the dialog in front of them. New dialogs and boxes can also attach themselves to the help window when it happens to be active. Help should stay usable during any modal dialog, sheet or message box. Dialogs should belong to the program's own windows, never to help.

Today showMessage, runDialog and runSheet each repeat the same steps: they schedule modalHook_ on a zero-length timer, hold an ArrowWhileModal over waitDepth_, and run exec() or the window's own loop. exec() is application-modal by default, so the help window is blocked too. activeWindow() returns the active modal widget or else QApplication::activeWindow(), and that can be the help window, which then becomes the owner of a new box. I'll move these steps into one private runModal(QDialog&, optional run functor) that sets Qt::WindowModal before running. Window-modal blocks only the owner chain. The program's windows all descend from the main window, and help stands outside that chain. Putting this in one place keeps the three callers from drifting apart. activeWindow() should return null when the active window is the help window.

I'll type helpWindow_ as QTextBrowser and expose a helpWindow() accessor so tests can reach it. modelessWindows_ should own its windows through unique_ptr rather than raw pointers, and createModeless needs to change to match. A test should open help, open a modal, and check that the help window still takes input while the dialog's owner is blocked.